Several source files, including the symbol index writer in the scanner, pull `text::Json` and helpers like `write_json_string`, `write_compact` and `hex_unit` into their own namespaces with using-declarations. A reader can't tell from a call site where these names come from, and the practice differs from file to file. Every reference should name its `text::` qualifier explicitly, with no behaviour change, so that the origin is obvious and the code reads consistently across the scanner and query code.

In this file, `plinthar::scanner` starts with using-declarations for `text::Json`, `text::write_compact` and `text::write_json_string`. After that, `write_member`, `SymbolIndex::add`, `SymbolIndex::write` and `write_symbol_index` use the bare names. The same pattern probably appears in the query sources and tests (`Json`, `hex_unit`), so I'll remove the declarations there too rather than fixing only this file. Two alternatives seem worse. A namespace alias hides the origin just as much. Leaving the using-declarations inside these namespaces means a reader has to scroll to the top of the file to find where a name is defined. Since `text::` is only six characters, qualifying every use costs little, and a few signatures will need rewrapping to stay within the line width.

The work is mechanical, but I have to catch every use: parameter types, range-for element types, and the ternary in `add` that builds `text::Json("")` as the fallback when `confidence` is missing. Any reference I miss will fail to compile once the declarations are gone, so the compiler will confirm I got them all. The unqualified helper `write_member` stays in the anonymous namespace. No output should change, so the existing tests for the symbol index and the query paths should pass unchanged. A clean rebuild with those tests passing is enough, and no new test is needed.